On a virtual machine with software OpenGL, the window takes too long to show its first frame. Most of the time between creating the window and its first picture goes to page faults on freshly touched memory: decoded pictures and the driver's buffers and textures. Startup should be faster there, without changing behaviour elsewhere.

Right now run_window starts the preload of pictures and the font, then creates the window and its OpenGL context, and all the memory touched on that path is faulted in one 4 KiB page at a time. On a VM with software rendering that adds up to most of the time between the window's creation and its first frame. I'm adding a platform hook, declared next to exit_process, that run_window calls first, before any other thread of the process exists. It lets those allocations come in 2 MiB pages where the system gives them on request, so one fault covers what 512 used to. It has to run before the preload thread starts, because it changes process-wide allocator behaviour.

On glibc, I'd tune malloc to keep one heap for every thread and serve blocks up to 32 MiB from that heap, and to keep the heap once it has grown. Otherwise big allocations go to per-allocation mmap or per-thread arenas and never land in large pages. On Windows it does nothing. Separately, the GUI now holds jobs such as video, startup and sign-in until the first swap, so their threads don't compete with the first picture. Tests should at least check that the hook is harmless to call and that held jobs still run, in the order they were asked for, after the first frame.